Posting goods out sends the goods-out row to the server on its own, ahead of the stock update, to learn its automatic number before the journal row can be written. That costs an extra round trip per posting. Worse, when the stock write then fails and the transaction rolls back, the server's sequence has already handed out a goods-out number. The next successful posting skips it, so the local and server stores number goods out differently. A posting should write the goods-out row and its journal entry together at commit, with the journal entry naming that row's number. A failed posting should use up no number on either store.

Today `StockService::post` calls `d->out->insert` straight away, inside `Impl::said`, for the columns `Kode_Barang`, `Tanggal` and `Jumlah`. It then does the held stock update with `updateHeld`, and last calls `Journal::stockChanged` with `row[k::No_Keluar]` as the out number. That order exists because the journal row needs the goods-out number, and on the server only the insert gives it. So the goods-out row reaches the server before the stock write. If the stock write is refused, the rollback undoes the row, but the sequence value is already spent. The existing test admits this by expecting "2" on the server and "1" locally.

I want the goods-out insert to wait, so it goes out with the journal row at commit, after the stock write. On the server that can be one statement. The goods-out insert returns its row id and automatic number, and the journal insert selects that number from the first insert's result. The table layer needs a new virtual on `TableAccess`. Its default can keep today's behaviour for any store: insert, copy the single automatic-number value into the other row's `numberColumn`, and append. The PostgreSQL table overrides it with a kept statement queued through `execKeptLater`. The result callback fills `rowId` and the number in `values` once the commit returns. That is why `rowId` becomes an out-parameter. The caller may read `outRow` and `row` only after `tx.commit()`, and `takeStoredRow` already runs after it.

The journal must supply the other row before anything is inserted. `Journal::append` builds the `tmutasi` values and their column list inline, and `stockChanged` works out the movements and appends them one by one. I split both apart. A const helper builds a movement's row and its columns, `Waktu` through `Tanggal`. A static helper returns the movements of a `RowChange` as a vector instead of writing them. `append` and `stockChanged` become thin users of these, so their behaviour stays the same. A new journal entry point for postings takes the goods-out table, columns, row, `rowId`, the change and the day.

The combined statement fits only one journal row that takes one number. The movement helper can return none, one or two. It returns two when the code changed, and none when before and after match except the minimum. In a posting the code does not change, but the stock can stay equal when the quantity is zero. So whenever there is not exactly one movement, I fall back to the old order: insert the goods-out row, then `stockChanged` with its number. The PostgreSQL override also falls back to the base version unless the table has exactly one AutoNumber column and the other table is also a `PgTable`. In the statement it skips `numberColumn` among the other row's columns and adds it back as `k.` plus the number column. Each parameter of the other row is cast to its column type, since `SELECT ... FROM k` gives no column types to infer from.

Error reporting must stay the same. The `Impl::said` wrapper around the new call still names the goods-out row, and the kept statement's error mapper uses `refusedWrite` with the goods-out definition and values. A refusal at commit is therefore still described as the goods-out row. The comment above the stock write should now say that the stock, goods-out and journal writes may all go with the commit.

The test that makes a posting fail at the stock should now expect goods-out number "1" on both stores. No number may be lost before the goods-out row exists. The usual checks should still hold: one goods-out row, stock at 7.0, and the journal row carrying the goods-out row's `No_Keluar`. A zero-movement posting should still add its goods-out row through the fallback.